Checking whether a search has been overtaken by a newer one is logic that belongs to the search options, yet today it lives as a private helper inside the bank search class. Other searches that take the same options cannot ask the question without writing the same check again. I want the options to answer "has a newer search started?" themselves, so every search stops early in the same way. The bank search should behave exactly as it does now.

Right now BankSearch has a private Superseded() that returns true when options_.generations is set and does not report options_.generation as the newest. Run() checks it after converting the entries that miss literally, after the entry hits, and after the key hits, and in each case returns std::nullopt. Hits() also checks it whenever hits.size() is a multiple of 256 and stops the scan. The check uses only fields of SearchOptions, which already document that the search stops once its generation is no longer the newest. So the test belongs next to that data, as a const member of SearchOptions. Code elsewhere that holds the options can then reuse it, and the null-generations case is handled in one place. Keeping a forwarding wrapper in BankSearch would add nothing, so I drop the private helper and call options_.Superseded() at each of the four sites.

Behaviour should not change. With no generations pointer the search never stops early, and the check points stay where they are. Any other search that copies the same expression should probably switch to the new member too, which still needs a look. A test should pin down three cases: the result is nullopt when a newer generation starts first, the full result comes back when the search is still newest, and nothing stops early when generations is null.